When stepping through the command-frame builders in the debugger, there is no easy way to see the frame most recently built and its buffer. The frame is handed straight to the caller. I want a global reference to the last built frame and its buffer. A builder that makes no frame should clear it rather than leave a stale one visible. Tests should pin this behaviour down.

Each builder (MakeWriteGroupFrame, MakeWriteBlockFrame, MakeReadFrame, MakeReadSystemFrame, MakeWriteSystemFrame) fills the shared template g_cmdFrame and then either returns a frame from MakeFrameFromTemplate or, as with MakeWriteSystemFrame(SYS_STATUS, 0), returns null because the item has no write payload. The returned unique_ptr belongs to the caller, so a debugger can only inspect the template, not the frame that went out. I plan to keep two plain non-owning globals, g_pLastBuilt and g_pLastBuiltBuf, set in MakeFrameFromTemplate, the single place that creates the frame. Setting them in each builder would repeat that code. The null case is the subtle part. If only the success path records the frame, a builder that makes nothing leaves the previous frame named, which misleads. So every builder clears both at entry, and only MakeFrameFromTemplate fills them in again.

The pointers may dangle once the caller frees the frame, and the header comment should say so. They are also guarded like the template. The test runs each builder at least once, MakeWriteGroupFrame twice, and checks that both globals match the returned frame and its GetBuffer(). It then calls the SYS_STATUS write after a successful build and checks that both globals go back to null, not to the previous frame.